When an image carries an embedded ICC profile that the colour engine cannot open, what the loader does is not pinned down for every decoder. It might fail the load, repeat its note, or hand the broken bytes on in the metadata. Such a file should load exactly as if it had no profile, with one note per load and no profile in the resulting metadata. This should hold for JPEG (banded and whole loads), PNG and TIFF alike, so users see consistent pixels and one clear message whichever format the file is.

The colour-profile tests already cover a missing profile and a profile of another colour model, which is ignored. A profile that lcms2 cannot open at all is a different case, and nothing yet fixes what the loaders do with it. There are several decoder paths: libjpeg read in bands and read whole, Qt's PNG reader, and libtiff with tag 34675. Each of them probably hands the profile bytes on its own way, so I want one test that walks every path and asserts the same outcome.

The damage has to be the right kind. If the profile were truncated or empty, an earlier size check might reject it before lcms2 ever sees it. So I take the Display P3 profile, keep its first four bytes (the true size field), and fill the rest with 0x5A. The bytes reach the colour engine looking like a real profile of the right length, and only opening them fails. Before any load I check that readSaved returns exactly these bytes, so the test is known to exercise a damaged profile and not one that got lost on the way in.

For JPEG and TIFF I use embedProfile as the other tests do. For PNG I write the iCCP chunk myself, in a withIccpChunk helper, probably because the existing helper does not cover PNG. The chunk goes right after IHDR, at byte 33: the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC. The body is the type, the name "ICC profile" with its NUL, compression method 0, and the zlib stream. qCompress puts a four-byte length before that stream, so I drop it. The length field leaves out the type, and pngCrc runs over type plus data.

Every format gets the same checks. The same gradient is saved plain and tagged at quality 100. The plain file loaded through load8 is the reference. The tagged file must load successfully through load8 with exactly one note, and again through decode plus finishLoad, which brings the count to two, so still one note per load. The metadata from finishLoad must have an empty iccProfile, because nothing downstream should trust bytes the loader rejected. Both the banded and the whole buffer must match the reference with a maximum difference of 0.0. A damaged profile should change nothing, not even slightly, the way a profile from a partly failed transform might.

I could assert on the note's text, but counting notes is what catches a note given twice, once by the decoder and once by the conversion. The wording belongs to the implementation. The reason string on load8 is only there to make a failure easier to read.

The loaders probably need work to make this pass. On an open failure the profile has to be dropped in one place and reported once, and it has to be cleared from the metadata as well as skipped for conversion. The TIFF reader's strip and tile handling is being tested alongside this through a generalised valueAt/valueOf/withValue, but that is separate from this test.